The game's picture size and its sound requests are written as bare numbers all over the code. 400, 300, 200 and 600 stand for the screen, and 1 to 4 stand for sounds. Readers cannot tell what they mean, and changing the resolution means hunting for every copy. Give them names.

Today the screen size shows up as literals in many places. The form constructor builds images of 400 by 300 and one of 400 by 600. DirectDraw's SetDisplayMode is called with 400, 300. Windowed mode sets ClientWidth and ClientHeight to 400 and 300. The flash fills Rect(0, 0, 400, 300). ResetEnemies uses % 400 and a 200 midpoint, and NewGame centres Player.X at 200. Sound requests are set as 1 to 4, and nothing at those sites says which sound each one plays. I'm putting two constants for the picture size and four sound-request names into this shared header beside the other game constants such as gsNormal and EnemyCount. Every file sees them there.

Midpoints and the double-height image should be written as ScreenWidth / 2 and 2 * ScreenHeight, not as constants of their own. That keeps them tied to the size. The sound names follow the order of the layout's Sounds array: request n plays Sounds[n - 1], and 0 plays nothing. I'll document that mapping in a comment, because a reorder there would break it silently. Values like Player.Y = 253, Shot.Y = 400 and the enemy rows are gameplay positions, and I leave them alone. Behaviour must not change. A test should show that the window, the full-screen mode and each sound match what they were before.